During registration, capability negotiation and SASL login lines are sent through the normal outgoing pacing. As a result, a login can sit for seconds behind the registration burst while the server waits. These few negotiation lines should go out at once while registering. After registration, lines triggered by the server's capability announcements must stay paced so that we cannot flood.

Right now RequestCapabilities, EndCapabilities, StartSasl and OnAuthenticate all call Send for CAP REQ, CAP END and every AUTHENTICATE line. Send puts them in the paced queue, behind whatever registration has already queued. The server will not finish registration until it gets these replies, so the login waits on our own throttle. The fix is not simply to switch everything to SendUrgent. With cap-notify, negotiation can happen again later, and a server's announcements should not be able to make us send without limit. I'll add one helper, SendNegotiation, that picks SendUrgent until m_welcomed is set and Send afterwards. Every negotiation call site uses it, including each chunk of a long PLAIN payload and the closing empty piece.

The test sets up pacing whose clock always returns 0, so no paced line can ever be released. With SASL PLAIN configured, the test negotiates and then answers "AUTHENTICATE +" and 903. It checks that exactly three lines come out, with AUTHENTICATE PLAIN first and CAP END last. The post-welcome path probably deserves a check that it is still paced.